Several source files each carry their own private copy of the same small text helpers: trimming, splitting, UTF-8 and UTF-16 conversion, and the replacement character. The copies differ slightly and are starting to drift apart. The goal is one shared implementation that every file uses, so behaviour stays consistent and fixes only need to be made once.

This file has an anonymous-namespace Trim that drops every byte at or below ' ' from both ends, which covers blanks and control characters. SplitTagLine and probably other code here call it. The same function appears almost word for word in another file. The PDN code has its own Trim built on TrimInPlace and IsBlank with the same `<= 32` test. The settings reader trims only space and tab. Keeping a separate copy in each file is how these drift, so I am removing the local copy. I am including the common text header and relying on its Trim, which should have the same semantics, since SplitTagLine's call site stays unchanged.

The risk is semantic mismatch. The shared Trim has to treat every byte at or below ' ' as trimmable, or tag lines with trailing CR or tabs will parse differently. The settings reader needs blanks-only trimming, so there it becomes TrimBlanks, built on TrimView with " \t". I also need to check for name clashes, for example a pdn::Trim still being declared in a header. A test should pin SplitTagLine against leading and trailing tabs, CR and spaces around the tag.